The application never sets up COM on its window thread, so the shell's icon calls, which need a single-threaded COM apartment, cannot be relied on. The application should prepare that thread for COM for its whole lifetime and release it cleanly at shutdown.

Right now the Application constructor and destructor are defaulted, so nothing enters a COM apartment. The singleton from Instance() is created on the thread that runs the windows, and the shell icon functions expect that thread to be in an STA. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in the constructor's initializer list and keep the SUCCEEDED result in a new comInitialized_ member, defaulting to false, in the header. The destructor calls CoUninitialize only when that flag is set. Tying it to the singleton's lifetime avoids scattering init calls at each shell call site.

The main edge case is a thread that is already initialized. S_FALSE still counts as success and needs a matching CoUninitialize, so checking SUCCEEDED rather than S_OK is right. RPC_E_CHANGED_MODE is a failure, so we won't uninitialize what we don't own. A test should confirm the apartment is STA after Instance() runs and that shutdown balances the call.